Every entry in the undo records' side list carries room for a slot's text, plus a flag saying whether it has one. Yet most entries never hold a text: a Writer that rewrites a slot it wrote last keeps no text. So each entry pays for an unused string. That space is carried through growth and counted in the list's byte total. I want the list to keep texts only for the entries that have one. Stepping back, trimming the oldest entries and the no-allocation-once-grown behaviour must all keep working. Texts must stay in record order.

Today `DeltaExtras` is a single power-of-two ring of `Extra`, and each `Extra` holds a `shared_ptr<Value>`, a `std::string source` and a `hasSource` bool. Places count on past the ring's size and wrap at 2^32. `truncate` drops the newest entries: it resets the value, clears the string (which keeps its room) and clears the flag. `dropBefore` drops the oldest. The ring doubles when full. That design means every entry, texted or not, carries a whole string object, and each doubling moves all of them. Texts are the exception, so most of that is dead weight.

My plan is to pull the ring mechanics out into a small template, `PlaceRing<T>`. It keeps `push`, `at`, `end`, `size` and `grow` as they work now, and adds `begin`. Its `truncate` and `dropBefore` take a callback that empties each dropped entry. `DeltaExtras` then holds two such rings. One holds extras, which shrink to a value and a text place, with `kNoText` as the sentinel for none. The other holds strings.

I could have used `std::optional<std::string>` or a side map. Both keep the cost per entry or add look-ups. A second ring in the same order keeps the property that once grown nothing allocates, because cleared strings keep their room. It also lets the same wrap and growth code serve both, instead of a second hand-written copy.

The ordering is what makes truncation cheap. Texts are pushed in the same order as their entries. So when dropping entries from a place on, the oldest dropped entry that has a text gives the text place to truncate from. `truncate` scans upward from `keep`, so the first text it records is the oldest one, and if none of the dropped entries has a text, the text ring is left alone. `clear` becomes a truncate from the extras ring's `begin`. `dropBefore` lives out of line, and it needs the mirror logic. It must drop texts up to the first text still in use, or all texts if none of the remaining entries has one. I need to write that carefully. `bytes()` should probably count both rings now.

Callers need to follow. `addText(place)` pushes a text and records its place on the entry; `text(extra)` reads it back. `DeltaSink::Kept` gains a `std::string& text` so the Writer's `replaceInto` writes the previous text straight there. The revert path tests `extra.text != kNoText` instead of `hasSource` and passes `extras.text(extra)` to `memory.restore`. How `addKept` decides whether to give an entry a text still needs a look. If it always calls `addText`, the saving is lost. It should hand out a text only where one is kept.

The existing randomized test should pin this down. It pushes, truncates and drops against a deque model, across growth and wrap. I'll have the model hold a number and an optional text, give a text to only some entries, and use long texts for some of them so moves are real. The test should check each entry's value, whether it has a text, and the text itself after every round. That covers truncations that cut through or miss the texted entries, and oldest-end drops that leave the text ring empty. The record test that reads a kept text should go through `extras.text`.